Feature constraints and transform functions are currently called with plain numpy columns. Some of them need a pandas Series instead. They read the column's `name` or use Series methods; hash_pair and is_latitude are examples. Given a bare array, they fail with AttributeError. Appliers such as the new multi-argument TGen and the object-fitting TB1/TAM should be able to use those functions. Such a call should be retried with named Series instead of failing.

Separately, every applier should build its returned array the same way. It returns the new columns alone or after X. When there are no new columns, X still goes through numpy's dtype promotion.

Right now `constraints_hold` walks the predicates. It consults the tgraph cache when one is given, and otherwise calls `predicate(column)` directly on the raw column. A predicate that expects a Series, for example one that reads `column.name`, raises AttributeError and the whole scan aborts. I want a shared helper, `call_on_columns`, that calls fn(*columns) and retries once only on AttributeError. On the retry, each column is wrapped in `pd.Series` and named from the matching entry of `names`.

I gate the retry behind a `named_retry` flag. It defaults to false in the header, so existing callers of `constraints_hold` keep the plain call and can't have unrelated AttributeErrors swallowed. Other exceptions, and AttributeError when the flag is off, are re-raised unchanged. I am choosing retry over always wrapping in a Series for two reasons. Most constraints work on arrays and are cheaper that way. Always wrapping would also change what array-based functions receive. If the Series call also fails, that error propagates.

The cached path stays the same, and the fresh result is still stored via `add_to_fc_cache` before `fails` judges it. A caveat: a predicate that does some work before hitting the AttributeError runs twice. I accept that.

For output, `join_new_columns` reuses `join_columns`. With an empty `parts` it substitutes a float32 block of shape (rows, 0), so X still goes through `join_columns` and numpy's dtype promotion even when nothing new is added. X is dropped (None head) only when return_new_cols_only is exactly the True object. Any other truthy value keeps X, and callers probably rely on that identity check.

Tests should pin down four things:
- A Series-only constraint passes when `named_retry` is set and raises when it is not.
- A non-AttributeError still propagates.
- The cache is written with the retried result.
- The empty-parts case returns X after promotion, or a (rows, 0) array when only new columns are requested.